Reading a chip with "-o -" is meant to send the raw data to standard output. Today, status messages and results such as "Счт.ОК!" are printed to standard output as well, so they get mixed into the data. Piping a read into another tool then yields corrupted bytes. Standard output should carry only the data, and the messages should still appear somewhere.

StatusOutput writes every message, its end line and each result line to std::cout through update, end and result. Only the progress bar is tied to stderr, through stderrIsTerminal(). When the user asks for "-o -", the read data goes to standard output as well, so the two streams interleave. The fix is to send these messages to a stream that can be switched after construction. StatusOutput keeps an output pointer that defaults to std::cout. A method switches it to std::cerr, and Session calls that method when options.output is "-". Whether messages print live then has to follow stderr's terminal status, the same flag as bar_, not stdout's, because stdout is no longer where they land. I prefer this to stripping the messages entirely, because the user still gets the result on stderr.

The test reads a 27C256 socket image with length=3f and checks three things. Standard output must equal exactly the first 0x40 image bytes. Standard error must hold only "Счт.ОК!\n", which assumes stderr is not a terminal in the sandbox, so no bar is drawn. The exit code must be 0.